Closing a file without releasing its control block leaves the record-locate cache's memory allocated until the block is finally released. Once a file's chunks and thunk table are freed, that cache should be freed too, so a closed-but-kept block holds nothing stale.

Right now FreeThunks, step 4 of closing, only calls TBLayoutChanged before freeing chunk memory and the thunk table. The cache's starts array is released only in FSCloseStep's release branch, through TBFreeLocateCache. A close with release false frees every chunk but keeps the cache allocation, which now indexes a layout that no longer exists. My fix is for FreeThunks to call TBFreeLocateCache, and for TBFreeLocateCache to call TBLayoutChanged itself. That way freeing the cache always includes whatever invalidation the layout hook does, and nothing is lost by swapping the call. The separate call in the release branch then becomes redundant, so I drop it. I still need to confirm that every path reaching that branch goes through FreeThunks first.

Other callers of TBFreeLocateCache will now also trigger TBLayoutChanged. That is probably harmless, but I need to look at each caller. Calling it twice is fine: std::free(nullptr) is a no-op, and resetting to LocateCache{} probably leaves starts null. A test should close a file with release false and then check that locate.starts is empty. It should also reopen or relocate a record on the same FCB and check that it is found correctly.